Today `cmvtool make` treats any unrecognised file that is not named .ans as a description. A binary, a cut-off recording or a terminal stream then fails with confusing parse errors, and those errors can echo control bytes. Such files should be refused up front with a clear reason. Only text, in UTF-8 or CP437, should go on to the description reader.

Right now sourceKindOf returns the recognised kind when it is not a movie. Otherwise it falls back by name: Art for .ans, and Description for everything else, movies included. So an ELF binary or a truncated ttyrec ends up in the description parser. I want a text check in the recognition header, next to recogniseFile. It scans the start of the file, about 64 KiB. It rejects NUL, ESC, DEL and any control byte other than tab, LF, FF, CR and 0x1A. A DOS file may end with 0x1A, so that byte counts as text.

Bytes above 0x7F can be UTF-8 or CP437 glyphs. So I track whether the sample is still valid UTF-8. If it is, a C1 control (0xC2 followed by a byte below 0xA0) rejects it. If the bytes are not UTF-8, they are CP437 and any high byte passes. A sequence cut off at the end of the sample must still count as UTF-8. If the file cannot be read, the check says it is text, so the parser reports the real I/O error.

sourceKindOf then returns an optional with a `why`. The message should say whether the file was already a movie or simply unrecognised. I also need the parser's unknown-statement message to quote the word escaped and truncated, and to share the escaping helper. Tests should pin empty input, CR LF, form feed, 0x1A, truncated UTF-8, and C1 bytes in both encodings.